When a sprite, background or font entry in a project manifest has a key the packer does not know, the error just says the key is unknown. A misspelling such as "bbox_mode" or "antiAlias" leaves the user guessing which spelling is right. These errors should also point to the closest valid key for that kind of entry, the way unknown keys elsewhere in the manifest already do. Errors should stay at the same place in the file, and keys that resemble nothing valid should still get a plain error.

In ReadSprite, ReadBackground and ReadFont, each key runs through an if/else chain. The last branch calls Error(item, "unknown key \"" + key + "\""), so the message only repeats the bad key. The top-level reader's CheckKeys now adds a "did you mean" hint from pack/suggest.h, built from the list of allowed keys. The graphics reader should give the same help, but it has no allowed list. Its valid keys exist only inside the if-chains.

I will include pack/suggest.h and replace each final branch with a call to Suggest_UnknownKey, passing the key and a list of the names that branch accepts. Sprites take frames, bbox, bboxMode, origin, precise, transparent, smooth and preload. Backgrounds take image, transparent, smooth and preload. Fonts take file, face, size, first, last, antialias, bold and italic. Suggest_UnknownKey probably builds the whole "unknown key" message plus the hint, which keeps the wording in one place. I still need to check that its output matches the text CheckKeys produces. A table-driven dispatch would keep the names and handlers together, but it would mean rewriting three readers. Inline lists are the smaller step.

The risk is that a list drifts from its chain. If someone adds a key to a chain but not to the list, it will never be suggested. Tests should check that, for each entry kind, a near-miss ("precize", "antiAlias", "imgae") gets the right suggestion. They should also check that an unrelated key gets no suggestion and that the error still points at the offending item. A test should also confirm that every key listed for each kind is actually accepted.